Checking whether a referenced path exists copies the path's parent folder into a new string every time, even when that folder was already looked up. A report can check many paths in few folders, so this should do no per-path copying and give the same results.

Today `ConversionReport::exists` calls `parentFolder(path)`, which returns an owned `std::optional<std::string>`. It then does `try_emplace` into `foldersExist`, which maps `std::string` to bool. So every checked path allocates its folder name, even though the folder is usually already in the map and the copy is thrown away. I want the lookup to work on a `std::string_view` of the path itself. That means giving `foldersExist` a transparent hash over `std::string_view` and `std::equal_to<>`, so `find` accepts a view. The owned `std::string` is built only on a miss, when the host lookup runs and the entry is emplaced. This needs the header to include `<functional>`. Transparent lookup in unordered maps needs C++20, so I should confirm the project builds with that.

I take the folder as everything before the last backslash, which gives an empty view when there is no backslash. The existing rule still applies: a folder with no backslash in it, such as "C:", is skipped. I need to check that this matches what `parentFolder` returned for odd inputs like a trailing backslash. If nothing else in this file uses `parentFolder`, the `windows_path.h` include can go; other callers still need a look. A test should pin down that paths sharing a folder query `hostFiles` once, that a missing folder makes `exists` return false, and that drive-root and backslash-free paths skip the folder check.